The worker can now ask, through WinHttpQueryOption with WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED, whether a whole message is already waiting on a WebSocket handle. The Linux transport answers that question, but the fake WinHTTP used by the unit tests has no WinHttpQueryOption at all. Worker code that calls it therefore cannot be tested against the fake. The fake should refuse the query by default, as the Windows platform does. A script should be able to make it answer instead, so tests can cover both paths and count how often the answer was "yes".

Today the fake exports WinHttpSetOption and the other entry points, each forwarding to a FakeTransport method under mutex_. There is no query counterpart, so any caller of WinHttpQueryOption in the worker has nothing to link against in the test build. I need a queryOption method and a thin WinHttpQueryOption forwarder next to WinHttpSetOption. The header needs a declaration, the Script needs a switch, and the Record needs a counter. The winhttp_api header also needs ERROR_WINHTTP_INVALID_OPTION and the WinHttpQueryOption prototype.

The default matters most. The real platform refuses our own option number, so with Script::answersMessageBuffered left false the fake fails with ERROR_WINHTTP_INVALID_OPTION. That keeps existing scripts on the platform behaviour. When the flag is set, I still refuse anything that isn't our option, isn't an open WebSocket handle, or comes with a null buffer, a null length, or a length shorter than a DWORD. For simplicity I use the same error for all of these, since the worker probably treats any failure as "unknown". The Linux channel's finer errors are covered by its own test. I keep this call out of the recorded calls and out of failOperationNumber's counting, so existing call-order expectations don't shift.

For the answer, I look at the next scripted receive step via stepsFor under the lock. It counts as ready only if it would return at once and end a message or the connection. So an untilClosed step, UTF-8 or binary fragment types, and an exhausted list all answer 0, because a fragment would leave the worker waiting for the rest. Each answer of 1 increments Record::bufferedAnswers. That lets a test check that the worker asked and acted on a positive answer, and that with the flag off the refusal doesn't break receiving.